The student sign-in request is built inline inside KVPLoginLayer::sendLogin, so the new registration screen, which also needs to sign the user in, would have to copy that body. I want one shared sign-in request that every sign-in page calls, so the fields, role and time-outs stay identical.

Today KVPLoginLayer::sendLogin fills a JsonBody itself with "userName", "password", the platform type from KVPLoginManager, and role "2". It then calls sendPassportRequest to kPassportLogin with its own kLoginTag ("login") and PassportTimeouts::SignIn. The new KVPUserRegister page has its own kLoginTag "login" and probably signs in once registration succeeds. Copying the body into it would let the two pages drift apart. The requests file already holds requestChildList and requestChildPicture, so a sign-in function that takes the user name, the password's wire form, a target and a callback fits beside them.

I'll hard-code the tag "login" and the SignIn time-outs inside the function rather than take them as parameters, because each caller uses the same values. Naming the parameter passwordWireForm makes clear that the caller passes the password already in the form sent to the server. sendLogin then only disables login_ and calls requestSignIn with a callback that forwards to onHttpResponse. A test should pin down that the body keys, role "2", tag and time-out stay exactly as sendLogin produced them before.